When a parameter (.pra) file holds a number too big for a 32-bit integer, for example 每頁行數 written as 99999999999999999999, the reader quietly turns it into the nearest int32 end. The file is then refused as out of range, but the message quotes 2147483647, a number the user never wrote, so they cannot find the bad value in their file. The refusal should quote the number exactly as it stands in the file. It should be told once, and the text should still open under the default layout.

The range table in this file pairs each caption with a `Value` function that returns a bare `int32_t`. `Outside` compares that number against the bounds and builds a `TLayoutFault` from the caption, the number and the bounds. The same happens for font lengths, technique and circle line widths, and the 圈點 X/Y moves. Nothing in the fault says where the number came from. By the time the check runs, an overflowing number has already been saturated by `ParseInt`, so the only text the message can show is the clamped value.

The reader side is getting a way to remember overflows. `ReadInt` notes, keyed by the field's address, the digits as written whenever a number passes int32. A `NumberOverflows` object that is live at the time collects these notes, and `WrittenAt(const void*)` gives them back. For that lookup to work, the layout check has to report which field it read, not only the value. I would rather carry the address than add overflow flags or raw strings to `TStyle`. That would touch every style struct and every copy path. An address that is only compared costs one pointer per fault.

So I make `Value` return a small pair of the value and the field's address, built by `Of(const int32_t&)`. `Outside` takes that pair and passes the address into the fault. I delete the rvalue overload of `Of`. A computed temporary would otherwise give an address that means nothing and might by chance equal a noted one. `BIAODIAN_TYPE` is converted with `int32_t(...)`, so it is not a plain int32 field, and it passes a null address instead. `WrittenAt` already treats null as "no match". The 圈點 loop currently iterates over copies of `X_MOVE` and `Y_MOVE`. Those copies live in a local, so their addresses would never match, and the loop has to walk pointers to the real members instead. I rename the old `field` parameter of `Outside` to `caption` so the new `field` name is free.

Edge cases. 2147483647 written exactly is within int32, so it is not noted as an overflow. It should still be refused for 每頁行數, and the message simply shows that number. A field read twice keeps only its later note, which `Note` already handles. The lookup only works if the fault is found on the same `TStyle` objects the reader filled. If the set is copied before `FindLayoutFault` runs, the addresses differ and the message falls back to the clamped value. The open path probably checks the freshly read set, but I need to confirm that rather than assume it.

Elsewhere, `TLayoutFault` needs a member for the address. `LayoutFaultMessage` needs to accept the written text and prefer it over the stored value. The caller that refuses a file must keep a `NumberOverflows` alive across both reading and checking, and pass `WrittenAt(fault.at)` along. `Reader::Int` and the frame `IntItem` setter must go through `ReadInt` so every int field is noted. It is worth checking whether any other integer reader still calls `ParseInt` directly.

The test should export a real parameter file and splice the digits into the `LINES=` item. It should try both 2147483647 and 99999999999999999999, with the value at its int32 end. It should then open a text naming that file and expect exactly one tell. That tell should carry the file path and `LayoutFaultMessage` with the digits as written. The test should also confirm the page falls back to the default style name.